The document table is now read and written through the collection's id tables: a document is kept at its key's node, and iteration visits documents in node order. The filter-columns test still iterates and replaces documents straight on the table, without those tables. It has to go through the collection's own document operations so that it keeps compiling and still checks that judged columns agree with the metadata maps.

This test builds a random collection and then refills every document with random metadata for fields "a", "b" and "c". It also later blanks every document to check that a judgement taken at an older version is kept while a newer version sees nothing. To do this it iterates `data.documents` directly and calls `insert_or_assign(key, document)` on it. The document map now needs `IdTables` for its lookups and writes, and its iteration takes `internal_to_uuid`. So the bare calls no longer fit. Passing `data.id_tables()` by hand in the test would work, but `CollectionData` now carries `all_documents()` and `store_document()` for exactly this. Using those keeps the test independent of how documents are placed, so I use them.

Every key visited here already belongs to the collection, and here `store_document` only replaces a document that is already stored. Because of that, no key needs a new node first. I collect keys into a vector before writing, as the test already does with `refilled`, so the table is never changed during iteration. The assertions stay the same. The refilled columns still have to agree with the maps. The judgement at version 2 must equal `before`, and the one at version 3 must be empty.